When I save a file in the text editor, nothing tells me the save went through. The main window has a status bar, but the text editor never writes to it, so I have to go and look in the file list to check. After every successful save the status bar should say which file was saved, for example "Сохранено: b.txt". When I answer No to the overwrite question, so that nothing is written, the status bar should stay silent.

TextEditor::SaveButClick writes the file, sets currentFilePath_ and the RTF flag, refreshes through UsePathButClick and returns true. No one is told anything. Apart from its prompts, its only ways to talk to the application are the TextEditorHooks callbacks (deleteFolder, askNewFilter and the pack and unpack prompts), and none of these reaches the status bar. The AppContext already carries a status callback that the main window installs, now called ShowStatus. So the missing link is a way from the editor to that callback.

I'll add a showStatus hook to TextEditorHooks and have RegisterTextsWindows set it from context.ShowStatus. This follows the editor's existing pattern of talking to the application only through hooks, and it keeps Qt out of the editor logic. At the end of a successful save I call it with SavedStatus(fileNameText) from StatusText.h, so the wording matches the other windows' "Сохранено: …" messages. I call it only at the final return true and only if the hook is set. Tests and hosts without a main window leave it empty.

The existing SavingOverAnotherFileAsks test should record status messages through the hook. After a No to the overwrite prompt, status_ must be empty. After the later successful saves of b.txt, b.txt again and c.txt, it must hold exactly three messages in that order. That checks both that a failed save says nothing and that each real save reports the name the user typed.